The editor still reaches straight into the VST 2.4 effect object to record parameter edits and to read display text. That ties the editor to one plug-in format while the instrument is being split into a format-free core. The editor should go through its owning instrument for parameter edits, display text and grab/release gestures, so it works independently of the wrapper format.

Right now Editor::valueChanged calls effect->setParameterAutomated for parameter tags, and showValueInLabel calls effect->getParameterDisplay. Both depend on the AEffEditor's effect pointer and on the vst/AudioEffect.h include. Grab and release gestures reach the host through the base editor's beginEdit and endEdit, which go straight to the effect. Since PluginBase is becoming a thin VST face over InstrumentCore, the editor should only talk to EditorHost, which it already uses for programs, settings and commands. So I'm extending that interface with editParameter, parameterGesture and formatParameterText. The editor will override beginEdit and endEdit and forward them as gestures, so touch/release goes to the instrument and from there to the host.

The VST side then maps these back. reportUserEdit sends audioMasterAutomate and reportGesture calls beginEdit or endEdit, though the wiring through InstrumentFormat and the core still needs a look. Command tags stay on editorCommand, outside the parameter range. Tests should pin two things: a control move both stores the value and notifies the host, and held labels show the same text as getParameterDisplay.